When Quillon is installed in the usual layout, with the binary in a bin folder and its data under a separate shared-data folder, the Help command does not find the help page bangzhu.htm. It only looks in the user's program folder and right beside the executable. Help should also find the page in the installed data location, so that packaged installs open working help.

Today About::HelpUrl takes the page from the program folder. It falls back to bangzhu.htm directly in executableFolder only when the program-folder page is missing and that file exists. If neither exists, it returns the program-folder path and the viewer reports the page missing. An installed build keeps the page under the data folder, which is reached from bin by a relative path, so neither of those two places has it. I am adding a second candidate, executableFolder joined with the build-provided QUILLON_HELP_FROM_BINDIR. I try "beside the executable" first and then the data path, and I keep the program-folder page taking precedence. The joined path contains "..", so I clean it with QDir::cleanPath before building the URL. The macro also needs defining in the build, which I still have to check.

The existing test pins the program-folder-versus-beside-binary order. I am extending it with an install-shaped layout: a temp prefix, a bin folder, and the data folder resolved from bin through the same macro, holding the page. A user folder without the page must then yield the cleaned data path. The "neither has it" case must still return the program-folder page.